Clicking the window's close button ends the game at once, with no chance to ask the player first. The close button should be something the game can refuse, so that it can show a quit confirmation. A quit that comes from the system itself, such as a signal or the session ending, must still be final. Both paths need to be exercisable from the test driver.

Right now the window layer only reacts to SDL_QUIT. handleQuit always calls systemDelegate->onQuit(true) and ends the main loop when that returns true or when there is no delegate. So the delegate is always told the request can be cancelled, even for a signal, and a close-button click cannot be told apart from a termination. The real distinction is in SDL's own events. A click on the close button of the only window arrives first as SDL_WINDOWEVENT_CLOSE and then as SDL_QUIT. A signal produces only SDL_QUIT. I want to handle SDL_WINDOWEVENT_CLOSE as the cancellable request and plain SDL_QUIT as the one that cannot be refused. handleQuit takes a canCancel flag and passes it straight to onQuit.

The catch is the SDL_QUIT that follows the close event. It would ask a second time, this time without the option to refuse. So Impl needs a closeRequested flag, set on close and cleared when the following SDL_QUIT is swallowed. This should probably only work for a single window, but that is the case here. The test driver's requestQuit should push the close event followed by the quit event, the same order SDL uses. A new requestTermination pushes only the quit event. Tests should check that a refused close leaves the loop running and that the next genuine quit still goes through, and that termination ends the loop even when the delegate would refuse.